Choosing a picture file for an image label object has no size bound. A well-formed but enormous picture, such as a 16000 × 16000 PNG or a GIF with hundreds of frames, is simply taken in. Decoding and holding it can exhaust memory or stall the editor. Such files should be refused the same way broken pictures are: a "File Error" box that says the picture is too large, states the limits (pixels per side, and total pixels with animation frames counted together) and ends "Could not load image file!". The label and its modified flag must stay exactly as they were.

Today a file chosen from the object's file button is handed to the picture loader. The only refusals the tests cover are unreadable files: truncated, empty or mislabelled ones. Those end in a "File Error" box, and the label stays untouched. A file that is perfectly valid but huge gets decoded in full. Judging by the limits I want to state, that is probably where the memory goes. The limits are 16384 pixels on a side and 64 million pixels in all, and for an animation the frames of a GIF are summed rather than judged one at a time.

The check has to look at the declared dimensions before any pixel data is decoded. Checking the decoded image afterwards comes too late, because by then the cost has already been paid. So the test files carry real headers but junk or minimal payloads. The PNG declares 16000 × 16000 in IHDR, which is under the per-side limit but far over the total. It has a three-byte IDAT and zeroed CRCs. If the loader decoded first, this file would fail as broken rather than as too large, so the exact message proves the size check runs first. The GIF has 800 frames of 300 × 300, each under every limit on its own, and together they come to 72 million. That pins the rule that frames count together. Each file is written with wxFFile in binary, because the bytes include NULs and high values.

When a picture is refused, the object may end up with an invalid wxImage. In tqImagen's constructor, HasMask is called on m_image unconditionally, so it needs an IsOk guard first. Separately, an object read from a file with negative size can hand LblEditWindow::Refresh a rectangle without area. Refresh should return early instead of passing it to the base class, and it should pass along only the clipped part. Related to big objects, drawing a picture stretched to 32767 × 32767 should only make the pixels the context actually shows. StretchedPart covers that, and it needs tests showing that a tile equals the same region of the whole stretched picture.

The new test makes a label, picks the image kind, clears the modified flag, and then feeds both files through the answered file dialog and OK. For each file it expects exactly two dialogs, the second titled "File Error" and carrying the full message text. At the end the label still has no objects and the document is not modified.